The account-set administration functions (adding, deleting, backing up and restoring a registered set) only know about SQLite files in the data folder. When jxc.ini selects the PostgreSQL engine, each set is a database on the server, yet adding a set still creates a local file, deleting removes files that do not exist, and backup or restore works on a file path. Every set operation should follow the configured engine. On a server, a half-built set must never be left under a real set's name. A set still open on another workstation must not lose its registry row.
</reasoning_effort>

Today every operation in this file goes through setFile, which joins the data folder and the set's dbName into a path. addSet checks QFileInfo::exists on that path and opens dm.ADOConn on it with OpenMode::Create. It builds the schema and checkpoints, and on failure deletes the file along with its -wal and -shm sidecars. deleteSet removes the same three files after dropping the registry row. Backup compares the path with ADOConn.path() to decide whether to copy from the live connection, and restore writes to the path. With onServer set in the settings, none of this touches the server.

I'll add small helpers that ask the settings. onServer() and server() read the configured engine and server. removeSet either drops the set's database, named by server().databaseName(dbName), or removes the three files as before. holdsSet decides whether the books' connection has a given set open, comparing the server database name or the file path. The CLI needs the same choices, so setPlace and createSet go at file level rather than in the anonymous namespace. setPlace gives a human-readable location for messages; on a server that is the database name plus the first two words of pgConnectionText.

Creating on a server needs the same atomicity that createAtomically gives the file path. Building straight into the final database name would leave a valid-looking but partial set after a crash. So createSet refuses if the target database already exists, with an Exists storage error. It then builds into a side database: the name's first 58 characters plus "-part". No set's database name contains a hyphen, so the side name can never collide with a real set. Any leftover -part database is dropped first, since it can only be an interrupted build. After build() runs, the connection is closed and the side database is renamed into place, then reopened. On any exception it closes, tries to drop the side database, and rethrows.

addSet also has to remember a server database in use, not only a path, and reopen it with openServer afterwards. The error path changes. The old code deleted files unconditionally. Now the set exists only once createSet has returned, so cleanup runs under a made flag. It tries removeSet, because a set whose registry insert failed belongs to no one, and it swallows any SqlError from that cleanup so the original error is what gets reported.

Deletion on a server has a new risk: another workstation may have the database open. I want the database to go before the registry row. It is renamed to a -gone name and then dropped, because the rename fails while sessions are attached. I'll report that as "in use elsewhere" and keep the row. The file branch stays as it was, including the guard against slashes in dbName, but it is limited to the file engine. Backup and restore call backupSetOf and restoreSetOf, which take the settings and the dbName and handle pg_dump archives in the backup module.

Tests should run against both engines. They should check that adding a set creates the database and that a failed build leaves no -part database behind. They should check that deleting a set open on another connection keeps its registry row and reports the refusal, and that backing up and then restoring a set round-trips its table row counts.